The clip overlap index should hand back, on every removal, the stamp of the clip's latest append, including clips whose region holds a value that is not a number. Today such clips are only counted, so their stamp is lost and callers cannot remove them by stamp.

Today a clip whose region is not a number overlaps nothing, so the index only counts it and keeps no record of it. When erase is asked to remove it, there is no stamp to give back. The tests have only checked that erase returns nonzero, which hides this. I want erase to return the exact stamp of the latest append for every clip, because the clip list can then probably remove the right occurrence by stamp. It would build its first-arrival table only for a removal that cannot go by a stamp. The fix is to keep such clips apart, each with its stamp, rather than folding them into the sorted runs, where a value that is not a number has no place in the order. I also need to update the header comment to say this.

A separate lookup, find_track(), probably also fills the TrackAtHand hint. The comment on that hint should name it alongside track(), and a copy, a move or a track removal still has to forget the hint. The model test should take each stamp from the index's own append. Erase and move_to_track should then be expected to return exactly that stamp, with clips whose region is not a number, infinite ends and reversed ranges in the random walk. A document-level test should pin down the case where a list names an id twice: a removal must still take the first occurrence, both on the same track and after a move back to it.